On the main window, a user who sorts the list descending by Bounces, goes to the top and picks an entry loses their place when they check for new entries. After the check, which unfilters and refilters the table and adds a record, the list should look exactly as it did. The Bounces sort must stay descending, the picked entry must stay focused at the same row, the top row must not move, and the rows on screen must be unchanged. The new entry should simply land where the sort puts it. Today the view jumps, which is disorienting on a list longer than the window.

A check for new entries ends in UpdateDisplay. There, SetFilter is applied straight to tblCV. Applying a filter sends the table to its first record, and the grid follows the dataset cursor. So the entry the user picked stops being current and the list scrolls to wherever the first record sits in the grid's order. The grid then reloads and re-sorts its nodes. In TCustomgxTreeList::SortNodes the visible-node cache is rebuilt and the grid repaints, but nothing decides where the top row should be afterwards. The top row is probably left pinned to whatever node it held before, and the sort may have moved that node far away. There is also a sort-mark problem. Clicking Item and then Bounces probably leaves Item still marked. A reload then orders rows by marks the user no longer sees as active.

I could save the scroll position in the form around the check and restore it afterwards. That would only patch this one path. Re-sorts and in-place regroups would still throw the view around. So the fix belongs in three places. The form keeps the current entry through the refilter: it disables controls, applies the filter, and calls Locate on Index for the entry it noted before filtering (or kept_entry_ if one is set). The tree list remembers and restores the view around a sort, and RegroupInPlace passes that remembered view into LoadNodesWith. A new ColumnSortChanged override in TCustomgxDBGrid clears the other record-column marks when a new one is set.

The view rule needs care. If the focused row is in view, it keeps its offset from the top after the sort. If it is out of view, the top index stays the same and the rows under it are whatever now comes first. The result is clamped between 0 and count minus the rows in view, and nothing is done on an empty list or a negative top. The focused-offset case applies only while the focused node is the same one that was remembered. The scroll bar must be updated after the restore so its value matches GetTopIndex.

For the marks, a group column's mark orders its group level and must not clear record marks. Marks restored together from a stored layout under AddToSortFlag must all stay. If the remembered entry no longer passes the filter, Locate probably just fails and the table stays where the filter left it. That seems acceptable.

Exceptions inside the filter step must not leave controls disabled. So EnableControls runs on both the normal path and the rethrow path.

The main-window test should build more entries than fit on screen. It adds 295 entries with 0, 1 or 2 bounces; the five fixture entries have 3. It clicks Item, then Bounces twice, and asserts Bounces is csDown and Item is csNone. It presses Ctrl+Home, focuses absolute row 3, and records that row's key and the Item texts on screen. The check is stubbed through OnProcessFolder to add one entry with 0 bounces and save, and events are pumped. Afterwards the test expects Bounces still csDown, 301 rows, the same focused key at absolute index 3, top index 0, the same on-screen Item texts, "3" in the first row's Bounces cell, and "0" at row 300. A screenshot is saved for review. Grid-level tests cover the three view cases and the mark-clearing rules separately.